The tray's theme reaches the frontend with its members sorted alphabetically instead of in the order written in theme.json. This happens both for the "tray_theme" command and for the "tray-theme" event. The desktop app should get the theme exactly as the file lays it out, so that member order is preserved end to end.

Today both tray_theme overloads return nlohmann::json. Refresh::pass also builds an nlohmann::json from the plasketon_core::json::Value before emitting "tray-theme". nlohmann::json keeps object members in a sorted map, so "scale" ends up before "vars" no matter what the file says. The order is lost at that conversion, not when the theme is read. Switching the return types in the header and in both definitions to nlohmann::ordered_json keeps insertion order. The event payload then becomes `*theme` or an ordered_json null. This relies on the Value converting to ordered_json while keeping its own member order, which probably holds but still needs a look.

Missing or broken files must still come back as null. The existing test can't catch the bug: it compares against a parsed nlohmann::json, and that comparison ignores member order. So I'll compare the dump() string against `{"id":"dusk","vars":{"--bg":"#101010"},"scale":1.0}`. That string is deliberately not in alphabetical order, so it pins down the order from the file.